The viewer cannot treat raw single-channel sensor data as a colour mosaic. It lacks a way to choose the Bayer pattern and to view a superpixel debayered image. Users of undebayered frames want to pick the pattern and toggle a superpixel view that stays in sync whenever the image is recomputed.

Right now Tfrm_hlavni::Recompute calls nebulka::Recompute with only the recompute worker, the image, stretch, histogram, display and the histogram bitmap. On success it wraps Display's memory in VystupniBitmapa. On failure it clears VystupniBitmapa. Nothing about the mosaic pattern reaches the recompute. SuperpixelBitmap is only cleared in FreeImage, so a superpixel view would go stale after any stretch, gamma or inversion change. I'm passing the selected pattern through a MosaicOptions() helper as a RecomputeOptions argument, built from the Bayer menu state. That keeps the form's UI state out of the processing code and avoids a form member the processing layer has to read.

After a successful recompute I call UpdateSuperpixel so the superpixel image follows the freshly stretched data. On failure I clear SuperpixelBitmap as well as VystupniBitmapa, so a dead image is never drawn. UpdateSuperpixel probably has to do nothing when the checkbox is off or the pattern is "none". Colour images disable the Bayer menu, and MosaicOptions should still yield no pattern for them. Tests should pin three things: recompute with a pattern gives the expected superpixel size, a failed recompute leaves both bitmaps null, and the pattern round-trips through the settings.